The rule that keeps the horizon tilt inside what the renderer can draw whole for the current view is written out twice. Both the display-mode change and the keyboard tilt repeat it. These copies can drift apart, and then the two paths would clamp differently. We want one shared definition that both paths use.

Right now ApplyDisplayMode and TiltView each take ViewRect() and pass its right and bottom to MaxWholeViewHorizon to get a limit. They then clamp the offset to the range from minus limit to plus limit with std::clamp. Each file includes render/view.h and <algorithm> only for this. I'm putting that logic next to ViewRect itself, because both inputs come from the view rectangle that this file defines. I'm not moving the clamp into render code, since the display geometry lives here. The new function takes the proposed offset and returns the clamped one. TiltView passes HorizonOffset plus the step, and ApplyDisplayMode passes HorizonOffset as it is.

The header gets a declaration with a short comment. The two callers lose their now-unneeded includes, and this file gains them. The behaviour should stay the same, and the bounds stay inclusive. A test should pin down that offsets beyond plus or minus the limit come back exactly at the limit, and that values inside the range pass through unchanged. It should also check that a smaller display mode pulls back an offset that was previously allowed.